Only the STARTTLS tests have a scripted TLS server side, and it is private to them. It always uses the good certificate chain, cannot cap the protocol version, reads one byte at a time, and cannot send a close alert. The new TLS stream tests and a test for a BYE arriving right after the handshake need the same helper. They must run it under TLS 1.2 and 1.3, read large payloads back, and close with or without the alert.

Today the STARTTLS test file defines its own TlsPeer. It takes a LoopbackPeer, loads "good-chain.crt" and "good.key", and accepts the handshake on the peer's socket. It offers only Send and an Expect that reads with SSL_read one byte at a time. Failures are thrown as LoopbackScriptError. I want this helper in the shared test support namespace so the stream tests and the STARTTLS tests use one implementation.

I plan to give the main constructor a raw fd and a ServerOptions carrying cert, key and maxVersion. A maxVersion of 0 leaves the version open, and anything else goes to SSL_CTX_set_max_proto_version. That lets the BYE test loop over TLS1_2_VERSION and TLS1_3_VERSION. A templated constructor taking any peer with Fd() keeps the existing call sites working with default options. I will add Read(size), which loops SSL_read_ex until it has the requested bytes and returns fewer if the client closes. Expect then becomes a compare on top of Read, and a 64 KiB payload does not have to be read byte by byte. Shutdown sends the close alert, and Ssl() exposes the handle for anything more unusual.

The helper owns raw SSL and SSL_CTX pointers, so copying must be deleted. Failures become std::runtime_error so the shared header need not depend on LoopbackScriptError. The loopback server probably still reports either kind through Join, but I should check. The STARTTLS file then only needs the using declaration. The tests should pin two cases. A BYE sent right behind the handshake must yield IMAP_BYE with its text, under both versions and with or without the alert. A write that blocks mid-record must still arrive intact on the server.